This header's formatting differs from the rest of the codebase. The Call enumerators are packed several per line, and the closing namespace comment has a single space before the "//". Bring it in line with the project's formatting rules so automated format checks pass and diffs stay clean.

The header declares a test-facing Call enum inside a class in namespace orva::platform::winmm. Its enumerators are crammed onto two lines: output calls (OutOpen through OutClose) on one, input calls (InOpen through InClose) on the other. The namespace closer uses one space before its comment. Both differ from what the project formatter probably produces: one enumerator per line with a trailing comma, and two spaces before a trailing comment. That likely makes format checks flag this file.

I'm only changing whitespace and line breaks. The enumerator order must stay exactly the same, because tests compare recorded call sequences and may rely on the underlying values. The trailing comma after InClose stays too. Running the formatter is better than hand-tuning, so the result matches the tool. No behaviour changes. The existing tests just need to build and pass unchanged, and a format check on the file should come back clean.